The segmented encoder and the one-piece encoder should agree on how much PCM they hand LAME per call, how large the output buffer for one call must be, and how the Info/LAME tag frame is read back. Today each keeps its own copy. The segmented path sizes its MP3 buffer from input frames alone, with no regard to sample-rate conversion, and it repeats the two-step tag read by hand. Copies like these drift apart, so a fix made in one path can be missed in the other. Both paths should share one definition of each, so that they always behave the same.

In this file the chunk size kProcessFramesPerCall and the helper Mp3BufferSize live in an anonymous namespace, so nothing outside the file can reach them. Mp3BufferSize takes LAME's bound of 1.25 × samples + 7200 and counts it in output samples, rounding the input-to-output frame ratio up, so resampling up cannot overrun the buffer. VBRHeaderFrame reads the tag in two calls to lame_get_lametag_frame, one for the size and one to fill the frame, then truncates to the smaller value. The segmented encoder has its own file-level kChunkFrames of the same 8 × 1152, and EncodeSegment has a buffer of kChunkFrames + kChunkFrames/4 + 7200 and an inline copy of that tag read.

I want one definition of each. I'm turning them into static members of TLameCoder: the constant and Mp3BufferSize become static, and the tag read moves into a static LameTagFrame that takes a lame_global_struct pointer. They are static because EncodeSegment runs on its own gf and not on stream_. VBRHeaderFrame keeps its guard on stream_ and WriteVBRHeader, then calls LameTagFrame. A free function in a shared header would also work, but the class already holds OpenLame and EncodeFrames as static helpers, so the new ones belong with those.

In EncodeSegment, kChunkFrames becomes an alias of kProcessFramesPerCall. The buffer is sized with Mp3BufferSize(kProcessFramesPerCall, source.rate, source.rate). With equal input and output rates the ceiling division gives back the frame count, so the size matches the old expression. Passing a real output rate later would size the buffer correctly without any other change. The tag read returns a new QByteArray that is assigned to *tag instead of resizing it in place. One edge case stays the same: if the size query returns 0, the result is an empty array.

A test should check that the tag frame from a segmented encode is byte-identical to the one from a one-piece encode of the same input. It should also check that Mp3BufferSize gives frames + frames/4 + 7200 when the rates are equal and a larger value when outRate is above inRate.